The scenario tool can compile, inspect and plot a scenario, but nothing tells a user whether the compiled result makes engineering sense. Curves may be too tight for the line speed, gradients too steep, or the timetable undrivable. Users want a `check` command that reviews a compiled scenario the way a railway engineer would. It should take a folder or the compiled files, offer text or JSON output, optionally list the timetable sections, and let warnings fail the exit status.

This header declares one options struct and one run_ function per verb: template, new, compile, inspect, plot and the rest. Each takes a FileSystem and the out and err streams. I am adding a verb in the same shape, CheckOptions plus run_check, so the main program can register it and dispatch to it like the others, and the tests can drive it against a MemoryFileSystem. The options are the paths (one folder, or the compiled files themselves), json, werror, a timetable flag to print each section, and the engineering figures. I keep those figures in their own CheckParameters struct in a separate check header. That way the check code can take them without depending on the verbs header, and the CLI can bind each field with its default shown.

The command-line wiring in main and run_check itself are also needed. Tests should compile crafted scenarios and assert the exact findings for each. For example, a class 6 curve under a 160 km/h limit must give one curve-speed warning at 5000 m. A 40 per mille gradient must warn, while 35 must not. The exit status must stay clean on warnings unless werror is set.